Watching a folder currently takes a system notice handle for every file in it. That supply is limited, and above a fixed count the per-file watches are dropped. Listing also keeps only regular files. Changes in large folders should still be seen, and everything except folders and dangling links should be listed. This must build and behave sensibly on every platform, Windows included.

The shared header is moving from per-file watches to folder-wide write notices. It declares openWriteNotices, drainWriteNotices and closeWriteNotices, and renames listRegularFiles to listFiles with a wider contract. This Windows file still defines listRegularFiles and has none of the notice functions, so it no longer matches the header. On Linux, inotify can report writes for a whole folder at once. I am not taking an equivalent route here. Instead, openWriteNotices returns -1, the header's documented "there are none" value. drainWriteNotices returns false and closeWriteNotices does nothing. The directory notices from QFileSystemWatcher and the periodic checks remain the way changes get caught on Windows.

The caller has to treat -1 as "no handle". That means no QSocketNotifier and no later close, so the stub drain should probably never be reached. Beyond the rename, the Windows body of listFiles still needs a look. The new contract leaves out only folders and dangling links and follows links for identities, and the current body may still keep regular files only. A test should check that -1 comes back on this platform and that changes in a watched folder still arrive through the checks.